The slide chapters written into the MP3 are checked only end to end today: a narration is encoded, the tags are read back, and a chapter's share of the decoded length is compared against loose bounds. That cannot show exactly where a chapter starts or ends, so off-by-delay or off-by-slide mistakes slip through. I want the rule that turns per-chunk slide audio and slide titles into chapter times to be callable and tested on its own, with exact boundaries. It should cover the coder delay, slides that cross chunks, slides with nothing spoken, and a narration with no speech at all.

The current chapter checks, such as TwoChunkResultHeaderLengthIsTheDecodedLength, encode real audio and accept a chapter end anywhere between 0.3 and 0.55 of the decoded length. That tolerance is needed because encoding is involved, but it means the arithmetic that places the boundaries is never pinned down. That arithmetic probably sits inside the code that builds the MP3 tags. I want it as a pure function in its own header, pipeline/slide_chapters.h. It takes the chunks' audio (per-slide sample counts with a has-words flag, plus each chunk's total samples including delay and padding), the titles, and a sample rate, and returns Mp3Chapter values. The existing builder then has to call it, and I still need to confirm that its output matches what is written today.

The rule I am encoding works like this. Each chunk's audio begins after kEncoderDecoderDelay, and chunk offsets accumulate from the previous chunks' totals. The first slide entry of a later chunk continues the last slide of the chunk before, so it extends that chapter instead of opening a new one. A slide with zero samples and no words gets no chapter, and the neighbouring chapters meet at its boundary. The first chapter starts at 0 rather than at the delay, and the last chapter ends at the total of all chunks, so the chapters tile the audio. An empty title falls back to "Slide N", numbered by slide rather than by chapter. A case where nothing is spoken yields no chapters.

For the test I pass a sample rate of 1000 so that a sample is a millisecond, which lets me write the expected times directly in terms of d. It is a table test with SCOPED_TRACE naming each case. Each case covers one part of the rule: a silent middle slide, a slide that crosses into the next chunk, a wordless first slide, and all silence. I compare title, start_ms and end_ms exactly.